UnitTable keeps a stored flag saying whether console input and output share one descriptor, and it exposes a public accessor for that flag. The flag only matters once, when the constructor picks which line state the console reader uses. Drop the dead state and the accessor so the class carries only what it uses.

Right now the constructor sets one_descriptor_ to input_terminal && output_terminal. It uses that once to choose the LineState for the ConsoleReader. When the flag is true, the reader shares the console unit's line state from slots_[0]->line(). When it is false, the reader gets its own reader_line_. After construction, nothing in this file reads the member again. The header also offers a public one_descriptor() accessor. So the fact is stored in two places, and whatever reads it can drift from the choice that actually set up the reader.

I am turning it into a local const bool in the constructor body, computed the same way. I am also removing the member and the accessor from the header. The reader's line binding stays the same. I still need to search the project for callers of one_descriptor() and rework any that turn up, probably by asking about the shared line state some other way. Keeping the accessor would mean keeping the member, which is the thing I want gone. A test should cover both branches. With both terminals true, the reader shares the console's line state. With either one false, it uses reader_line_.